In the HugeFileAndAnswerLinesInLittleMemoryAndFewFiles test, the loop that copies a.qmx to numbered files hides two statements behind a comma operator. It builds each name twice and the string with operator+ temporaries. It should read plainly and behave exactly as before.

Today the loop body is one expression statement. fs::copy and the files += step are joined by a comma operator, with no braces. It works, but it reads like a typo and is easy to break: adding a line inside it would fall outside the loop. It also computes std::to_string(i) + ".qmx" twice and concatenates " " + name into a temporary before appending it. The same cleanup of "literal" + std::to_string chains into std::string(...).append(...) is happening in the picture test elsewhere, so I follow that style.

I give the loop braces, compute the name once as a const std::string, and append " " and the name to files with chained append calls. The behaviour must stay identical: 11 copies named 0.qmx to 10.qmx, and files ends up as "huge.qmx 0.qmx … 10.qmx" with single spaces. The test's own later assertions on the command line, which still need a check, already pin that down. No new test is needed.